The send statuses live as string constants on the queue view. The sending code and the tests therefore compare display-layer strings, and the queue logic depends on a UI widget. The wanted state is a view-independent send status that the sender, the guided tour and the tests can all share. The view should only display it.

Today the end-to-end tests in this file wait on `queue->Status(row)` and compare the result with `CQueueView::kSent` and `CQueueView::kRetry`. Those constants belong to the view. Elsewhere the sender emits them per row and skips rows whose status string matches `kSent` case-insensitively. The status is being moved out of the view into a standalone `SendStatus` enumeration, and the sender will report by task id rather than by row. Once that happens, the `CQueueView::k*` names no longer carry the meaning the tests need, so both waits here have to compare against `SendStatus::kSent` and `SendStatus::kRetry`.

I'm not changing the logic of the tests. The helper still requires every row to be sent and the count to be above zero. The refusal test still expects exactly one row in retry and a 5.7.1 reply. `Status()` probably now returns the enumeration, so these become typed comparisons instead of string comparisons. The other road tests and the guided tour need the same rename, plus include updates where headers moved under `store/`.